The benchmarks cannot say how the cut compares, end to end, with what people would otherwise use. Nothing measures writing numbered PNG tiles from a sheet against ImageMagick cropping the same sheet into files. Nothing measures the full cut of a large sheet (decoding, merging flipped duplicates, skipping empty cells, atlas and manifest) against the cost of decoding the sheet and encoding the atlas alone. I want both comparisons, each reporting time and CPU ratios, plus a size ratio for the PNG files, so that slowdowns or bloated output show up as numbers rather than impressions.

The bench file already times PNG encoding and ImageMagick on an atlas. It also builds test sheets such as the pixel-art sheet and the strewn map, where strewnMap places tiles turned and flipped. None of these benchmarks runs the cut as a job, though. What users actually get is prepare followed by the files the prepared job yields, so that is the path I need to time. I will bring in the job header and the transform header for it. strewnMap's flipping helper will then be called as cut::transformed from the transform header, rather than through the bare name it uses now.

The first benchmark compares numbered PNG output with ImageMagick. It sets up a CutJob on the pixel-art sheet with a 32 by 32 grid and PNG format, calls cut::prepare, and sums the byte size of every OutputFile from cut::jobFiles. That keeps our side in memory, so disk writes don't muddy the comparison. For ImageMagick, the sheet is saved once before the loop, and convert-im6.q16 is run with -crop 32x32 +repage into a %04d.png pattern. Its files are then summed from the folder. I empty the ImageMagick output folder at the start of every iteration so stale files never inflate the byte count. If the tool is missing or exits non-zero, the benchmark skips with a message naming the imagemagick package, rather than reporting nonsense ratios.

Wall time alone would hide parallel work, so I also record CPU time. Our side uses std::clock, which counts the whole process's CPU time. The child process can't be measured that way, so I take getrusage with RUSAGE_CHILDREN, adding user and system seconds and microseconds, and difference it around the convert run. That is why sys/resource.h comes in. The two sides run in turns inside each iteration, so drift in machine load hits both. Only the ratios are reported: bytes_vs_magick, time_vs_magick and cpu_vs_magick. Each falls back to 0 when the denominator is zero, so a skipped run yields no division by zero.

The second benchmark needs a large sheet that exercises merging. I build a 4096 by 4096 sheet of 16 by 16 cells, 65,536 in all, from 400 random sparse tiles. Each placed tile is mirrored at random on either axis. About one cell in ten is left transparent, because the check is bounded(10) == 0. Colours are masked and tripled so no channel overflows. The sheet is encoded once to PNG and cached in a static, and every iteration decodes it afresh, since decoding is part of the cut. Mirroring with QImage::mirrored gives flips only, which matches Merge::Flips. The job also uses Skip::Transparent and asks for both an atlas path and a JSON path, so that the atlas and the manifest are produced.

The floor for comparison is decoding the same PNG and encoding the finished atlas alone. I compose the atlas with cut::composeAtlas after the full timing stops, so building it isn't charged to the floor. The ratio and cpu_ratio counters then show what merging and the manifest add on top of unavoidable codec work. The tiles counter records how many distinct tiles survived, which guards against a merge regression silently making the run cheaper. Three fixed iterations are enough because each is heavy.

What the numbers should pin down: the byte ratio against ImageMagick, both time ratios, and a stable tile count for the seeded sheet. A change in that count would mean merge or skip behaviour moved.